The strict walk over readings builds a throwaway joined text of the station's pattern so far plus the new letter for every single reading, just to ask whether that text still begins one of the allowed back/front orders. On long level runs this is needless per-reading work. The check should do no such joining and give exactly the same answers as today.

Right now `WalkStrict` calls `BeginsAnOrder(pattern + letter, perStation)`. The `+` makes a new `std::string` for each observation. `BeginsAnOrder` then compares `order.substr(0, prefix.size())` against it, over either the two-station orders "BF"/"FB" or the four orders for other station sizes. The concatenation is the only reason a temporary exists, because the question only depends on the existing pattern and one more character. So I will pass the pattern as a `string_view` and the letter as a `char`, and test the two parts in place. I prefer this over caching or reusing a string buffer in the caller, which would still copy the pattern each time.

The new test has to match the old result exactly. Before, a joined prefix longer than an order made `substr` return the whole order, which then did not equal the prefix, so the answer was false. Now I require `order.size() > prefix.size()` before indexing `order[prefix.size()]`. That same guard keeps the index in bounds when the pattern already fills an order. An empty pattern should still accept either first letter. Tests should pin down the accepted and rejected next letters for every prefix of each order, for both two and four readings per station, and check that a full-length pattern returns false. The only caller to update is the one in `WalkStrict`, and its give-up branch stays untouched.